The existing FrmMain tests cover individual behaviours against small fixtures. Nothing checks that the fully assembled sample deployment comes up cleanly when pointed at its real database, document, ini, pictures and icons. A broken path, a missing icon or a missing help entry would only show up when someone launches the viewer by hand. I want an end-to-end test that builds the main form against the deployed sample. It should confirm startup produces no message, the database connects, and the welcome screen is visible. It should also confirm every navigation tree is populated with icons, every action type is used, and help exists for the documented action types.

At present the FrmMain tests build the form in isolation and probe things like BuscarAccion on hand-made data. None of them sets the program file to the deploy directory under VEQ_BINARY_DIR, so the real sample assets are never loaded together. I'll point veq::SetProgramFile at that deployed VeqViewer and record messages with veq::MessageRecorder. Then I create a TDataModuleVeq and construct TFrmMain inside a scope. That lets me check afterwards that destroying the form also clears DataModuleVeq. Finally I reset the program file so later tests are unaffected.

The assertions have to stay strict but not fragile. An empty message list is the headline check, and printing the first message text makes a failure readable. I'll assert six navigation pages and walk each tree recursively, counting nodes whose ImageIndex is negative; any such node means an icon failed to resolve. The walk stays a small helper in an anonymous namespace rather than inline loops. For the actions, I'll follow the FMemorias->Acciones linked list and bound-check TipoAccion to 0..13 before indexing a fourteen-slot flag array, so a bad value fails cleanly instead of writing out of range. ObtenerAyuda is checked against "No hay ayuda disponible" only for the types I expect to have help; 9 and 11 are left out of that list.

Running this against the real deployment probably turns up cosmetic issues elsewhere. Wizard header glyphs without alpha need the bottom-left pixel colour treated as transparent. The main window should take the screen's available geometry rather than a fixed 1024×720, because a headless test desktop has no window manager to maximise it. Before relying on the welcome form, I still need to look at whether FrmBienvenida is created during TFrmMain construction.